Several places in the codebase each define their own small ASCII helpers for lowercasing characters, lowercasing strings, case-insensitive comparison and trimming. The copies differ slightly; one, for example, uses std::tolower. They should be consolidated so every module relies on one shared, well-defined set of ASCII text routines. This keeps behaviour consistent and stops each new parser from growing its own copy.

The HTML preparation code has a local Lower in its anonymous namespace that maps 'A' to 'Z' down by offset and leaves every other byte alone. It is used in two places. One is FindEndTag, when it compares a candidate closing tag against the already-lowercase name. The other is PrepareHtml, when it collects a tag name. The CSS helpers, the INI reader, the HTML fallback and the mail header utilities all carry their own versions. The shared text/ascii.h header supplies AsciiLower, so I can drop the private Lower here, include that header and call AsciiLower at both sites.

The one edge case that matters is bytes outside 'A' to 'Z', such as high bytes in UTF-8 names. They have to pass through unchanged, exactly as today. AsciiLower needs to keep that contract, and a quick look at its definition will confirm it. IsAsciiAlpha and IsHtmlSpace stay local, because nothing else here needs them shared. A test should show that mixed-case tags like "</SCRIPT>" are still found as end tags, and that tag names with non-ASCII bytes are lowercased only in their ASCII letters.